In the print preview, zooming works only through the loupe buttons and the zoom list. Users expect the usual shortcuts: Ctrl with plus, equals or minus (main keys or keypad) to zoom in and out, Ctrl+0 for actual size, and Ctrl with the mouse wheel to zoom. These should behave exactly like the loupe clicks, with the same step and the same limits, and the zoom list should then show manual zoom. The plain wheel must keep scrolling, and plus without Ctrl must do nothing. This makes the preview feel like other document viewers.

Today the loupe changes the zoom by a factor of 1.25 per click, and the existing limits test shows clicks stop around 20 on the way up and 0.1 on the way down. Keyboard and wheel input over the pages reaches either a page box or the scroll box's viewport. Nothing there treats Ctrl specially, so Ctrl+wheel probably just scrolls and Ctrl+plus is ignored. The missing piece is routing these inputs into the same stepping the loupe uses, instead of writing a second zoom path that could drift from it.

So I give the form a single ZoomStep(steps). It multiplies or divides by 1.25 once per step while zoom is below 20 or above 0.1. It then selects index 2 ("Вручную") and calls ApplyZoom. It also keeps the point at the middle of the view in place, taking that point as a fraction of the first page before the zoom and scrolling back to it afterwards. Otherwise every Ctrl+wheel notch would throw the reader to another part of the page. The loupe's own clicks can go through the same function, so the limits match by construction. Ctrl+0 is separate: it sets zoom to exactly 1.0 and selects the actual-size entry, index 6 in the list.

Key handling has edge cases. On the main keyboard, plus is usually Shift+=, so Ctrl+Shift arrives as Key_Plus with Shift held. Ctrl+= without Shift should also zoom in, because many users never press Shift. Keypad minus arrives with KeypadModifier as well as Ctrl, so I test for Ctrl being present rather than requiring Ctrl to be the only modifier. Plus without Ctrl has to stay inert. The wheel needs more care. Delta comes in units of 120 per notch, and touchpads send fractions. I accumulate the delta, step once per whole 120, and keep the remainder. A 40 then does nothing yet, and −240 gives two steps down. A wheel event without Ctrl must go on to the scroll area untouched so ordinary scrolling still works.

The events are delivered to the page boxes and to the viewport, not to the form. So the form has to see them on both, probably through an event filter installed on each page box and on the viewport. It eats the zoom events and lets everything else pass. That needs QKeyEvent and QWheelEvent in the form. I still need to check that recreating the page boxes on re-layout installs the filter again.

The test drives real events. For keys it uses QTest::keyClick. For the wheel it uses a small helper that builds a QWheelEvent at the widget's centre and sends it. The test is a table of rows: each row gives an input and the expected factor on the zoom. Each row runs on a fresh preview and sends its input first to page box 0 and then to the viewport, checking after each that the zoom equals the previous zoom times the factor. When the factor isn't 1, the zoom list must read manual. The first page's panel height must also scale by the factor squared, within two pixels, since two inputs were applied. Rows with factor 1 cover the partial notch, the plain wheel and plus alone.

A final part pins down the limits and Ctrl+0. Forty Ctrl+plus presses must leave the zoom at or above 20 and below 25, the same ceiling as the loupe. Then Ctrl+0 must give exactly 1.0 and select index 6.